ClapWrapper keeps latency bookkeeping and stream state as loose atomics that the activation code, the audio path and the DSP all reach into and update by hand. Latency announcement rules are spread across several files. Latency and stream state should each be owned in one place, so the CLAP extension callbacks and the audio path read them through a small, consistent interface.

Today latency_get returns w->current_latency directly. The activate code exchanges current_latency in finish_init_context, checks activating and latency_unannounced to decide whether to post LatencyUpdated, and flips active by hand. DownTuner::process does its own exchange on current_latency and posts through the wrapper. Each caller repeats the compare-and-post rule, and nothing stops a caller from getting it slightly wrong. I am moving all of that behind a latency reporter member on the wrapper. It owns the current value, an activation scope guard (with succeeded), finish_init_context, deactivated, and report_latency. DSP then gets only the reporter through BlockContext, not the whole wrapper.

The stream-related fields also move under a stream group: current_layout, stream_config, block_buffers, process_mode, processing and last_process_status. In this file that means latency_get reads latency.current_latency(), tail_get reads stream.last_process_status, and render_set stores into stream.process_mode. The offline/realtime mapping and the tail switch stay the same.

Tests should pin down two things. A mode switch still leaves the reported latency at the new figure, 8192 in the realtime test. A report that repeats the same value does not post again, which the recording sink counts.